The screen-region boundaries used in the mouse handlers are written as bare numbers. The form's grass line is 1545 and its sky line is 1080. The fence picture's boards run from 60 to 555. The 555 also appears in Label2's handler in another file. Anyone adjusting the layout has to hunt down every copy and keep them in step, and the copies can drift apart unnoticed. The boundaries should be defined once, by name, and shared by every handler, with the current behaviour unchanged.

Right now Form_MouseDown rounds the press position and compares oldY against literals. It draws green when oldY is above 1545 and light blue when it is below 1080. Picture1_MouseDown treats 60 through 555 inclusive as the dark-red boards, below 60 as light-blue sky and above 555 as green grass, and plays sound 3 or 7 to match. Label2_MouseDown in the other file tests oldY < 555 against the same fence. The same 555 therefore lives in two files with nothing tying them together.

I'll put named constants in a small shared layout header: kGrassTop, kSkyBottom, kBoardsTop and kBoardsBottom. Both form files will include it. Keeping the constants in one file rather than as local constants per file is the point, because Label2's check has to follow Picture1's. The comparisons must stay exactly as they are, strict or inclusive. The boards keep >= and <= at both ends, and the sky and grass tests stay strict, so a press at exactly 60 or 555 still counts as boards. Other uses of these numbers across the project probably exist and still need a look. A test should pin the boundary presses at 59, 60, 555 and 556 on Picture1, checking which colour and sound each gets. It should also check 1080 and 1545 on the form, where neither colour is set at those exact values.